Every model element carries its own characteristics list embedded in the object, even though many elements, such as a class with no bracketed characteristics or an empty state action, never get one. Outside code also reaches into that public list directly. The list should take no room until an element gets its first characteristic, and callers should go only through the element's accessors. Copying an object's name into each member's characteristics should not duplicate the text.

Right now `DsmModelObj` holds a public `ANamedSymList namedStrings` by value. Every element pays for it, and callers such as tests, the state-action converter, the pragma name pass and `DsmFunctionReturnType::GetProperty` use `Count()`, `IsEmpty()` or `FindText` on it directly. I am making it a private `unique_ptr` that is created on first put. A private helper creates the list, and every writer (`PutNamedString`) goes through it. Readers check for null first. `NamedStrings()` returns an iterator over a thread-local empty list when the element has none. That way `CopyNamedStrings`, publish, withdraw and define keep their loops, and each can take the iterator from the accessor. `KeepCommonNamedStrings` may dereference the pointer inside its loop, because the loop only runs when entries exist. The destructor's uid check moves to `NamedString`.

External code needs a count accessor and a text-keyed lookup, so it can stop touching the member. I am also adding an `IStr`-valued overload. New entries borrow the interned text in place, and the `kObj` puts pass `o->name` rather than `.Str()`. Tests should check that the count is zero with no characteristics, including after `KeepCommonNamedStrings` empties the list, and that lookups return null without allocating.